The intellect update at round start overflows on extreme right/wrong answer counters, such as a faulty PC may send. The sum wraps round and the value can fall outside int32 before its cast. Such counters should still give a defined intellect, capped at 100.

In game_disp::round_start_update, a player who answered last round gets a new intellect: 0.8 of the current value plus 0.2 of his right share, scaled to 100. The answer total is m_right_nmb + m_wrong_nmb, added in int32_t, so counters near INT32_MAX wrap round. The result is then cast to int32_t before std::min caps it at 100. A double beyond the int32 range makes that cast undefined. For example, m_right_nmb of INT32_MAX with a wrong count of 1 - INT32_MAX gives a total of 1 and a huge quotient.

I add the counters in int64_t and divide by the total as a double. Then I clamp the double to between INT32_MIN and 100 before the cast. The clamp has to come first, because std::min after the cast is too late. The existing guards, answers > 0 and m_right_nmb >= 0, stay. The set_next_portrait step in the player store gets the same wide addition. Tests should pin down INT32_MAX right with 1 wrong, which gives 59, and INT32_MAX right with 1 - INT32_MAX wrong, which gives 100.